The view state's copy-mode flag is still called bExportationWMFEnCours, and the diagram code uses a diagram-only spatial index type, IndexSpatial. The flag is now set for every picture copy, not only WMF exports. The spatial index should be shared with the other views. Names should say what they mean, and the kinds should share one index.

In this drawing class, the constructor sets metafichier_ from vue_.bExportationWMFEnCours && !vue_.bImpressionEnCours. The copy and document-picture paths set that flag whenever they render a picture, so "WMF" misleads. EtatVue gets the field renamed to bCopieEnCours, and every reader follows: this constructor, modesDe, the tree's text measuring, and the tests that build a copy view. The condition stays exactly the same, excluding printing. Only the name changes, so metafichier_ stays true in the same cases.

The other half is pourChaque. It takes the diagram's index by const reference, and Diagramme now holds IndexCellules members in place of IndexSpatial ones. I retype the parameter rather than keep an alias, so only one name survives. IndexCellules gets a construire over boxes that skips inverted rectangles, so the diagram's build call keeps working. The taille() == nombre fallback to drawing everything is unchanged. Tests should check that a renamed copy view still sets metafichier_ and that the index query still finds touching boxes.